The per-thread device state mixes two different things: the yield bookkeeping that the callback, socket, media and quit paths touch (inYield, unyield, waitForEventNesting, wakeSemaphore, mediaCall, waitingInPause) and general device fields such as the current API function. The yield fields should live in their own per-thread record, reached on its own. That keeps the yield handshake separate from device concerns and makes it easier to reason about.

Today every caller that checks or sets the yield marks goes through qvoDeviceThreadState() or the deviceState pointer that the thread TLS holds. That covers the quit request, the media call mark, callback dispatch and the loop in qvoCallbacksNotifyDelivered that wakes waiting threads. So code that only cares whether a thread is yielding is tied to the whole device record. I plan to give the yield fields their own type, reached through a separate accessor, and to have the TLS hold a yieldState pointer instead of deviceState. I am splitting the record rather than grouping fields inside it, because most callers only ever touch the yield marks.

Fields that are not about yielding, such as currentApiFunction, stay on the device state. Code like hostCallsBack, which uses both, needs both pointers. Every user has to switch over: the callbacks, sockets, media and quit code and their tests. The new header has to be included where the accessor is used. Error.h also moves from host/core/device to host/core/error, so those includes change with it. The tests, including this timer one, need the thread-state header and probably the subsystem start header. A test should check that the engine thread's tls->yieldState equals what the accessor returns, and that qvoDeviceThreadState() stays non-null.